An interactive shell is being added to the tool, and it needs to show the unit's debug trace after each command it runs. Today the trace is captured only when --trace or --trace-file is given, and it is printed once, at the end of a run. The shell needs the trace captured all the time and handed over in pieces, one command at a time.

Right now the TraceOutput constructor turns the debug monitor on only when --trace or --trace-file is present. After that, Finish takes whatever is still in the buffer and, with --trace, prints every collected line. That suits a single run. A shell, though, wants each command's entries straight after the command, and it wants them whether or not --trace was passed. So I plan to add a use mode to the constructor, defaulting to the run behaviour so existing callers don't change. In shell mode, capture is always active and screen_ stays false, so Finish prints nothing. --trace-file still appends in both modes.

To hand out the entries I'll add TakeLines. It first pulls in the buffer's pending entry, then returns lines_ and leaves it empty, so each call gives only what is new. It has to skip Take when capture is inactive or already finished. A test should check that successive TakeLines calls never repeat an entry, and that in shell mode Finish writes nothing even with --trace set.